The hour registration window mishandles times stored in a form other than that of the time choices, such as "8:30" from an older version or a typed "8.30". The day totals count such entries as zero. The default start time for a new entry, and the entry a day click jumps to, follow text order, so "8:30" sorts after "17:00". New times should be stored in the one common form, and old forms should still count and sort as times of day. Saving or deleting must also not silently overwrite or remove an entry that another running copy has changed meanwhile.

Today a save stores CB1 and CB2 exactly as they stand, and ComputeDayTotals asks the database for the sum through strftime on Uren_tijd_van and Uren_tijd_tot. A time like "8:30" does not parse there, so an entry the window accepted adds nothing to the day total. An existing test even expects that 00:00. DT1Change takes the last row of entriesOfDayByEnd as the latest end time, and Label8Click takes the first row as the earliest. Both orderings are textual, so one single-digit hour puts the wrong entry first or last.

I mean to fix this on both sides. On saving, I run both times through EntryTimes::read and DateTexts::TimeToText, so new rows always have the form of the time choices. Dereferencing the read result assumes the earlier entry check has already rejected unreadable times, and I should confirm that. Old rows still exist, so the database cannot be trusted to sum them. I sum countedEntriesOfDay in the window with EntryTimes::countedMinutes, and an unreadable entry counts nothing. That also drops countedSecondsOfDay, which means one statement a day instead of up to two. Repairing the stored rows in a one-off update would be the other route, but a copy of an older version could write "8:30" again. Reading leniently covers both cases.

For the earliest and latest end, I add a small helper that walks the day's rows and compares parsed times. An unreadable end time is chosen only when no readable one exists. For Latest, ties keep the later row in text order (>=). For Earliest, ties keep the first (<). The text handed to CB1 is the normalised form when the time parses and the raw text otherwise.

Concurrency is the second concern. After an insert, the window reads max(Uren_seqnr), which can pick up another copy's row. The statement's own inserted key is the right value, and newestKey goes. Updates and deletes should only take effect if the row still holds what was read. I add UnchangedRow conditions over the entry's columns (EntryColumns) and treat zero rows affected as "changed meanwhile". In that case showChangedMeanwhile keeps the key, requeries the week list, requests a totals refresh and shows the message. The save then returns without its usual refresh. For delete, the key and the read row are taken before the confirmation question. While the question is open, the pending refresh is held, since a refresh firing inside the dialog could probably reload ZQuery1 under it. The StatementError path for related records stays as it is.

The QTimer with requestRefresh and m_refreshKind moves into DelayedRefresh. It keeps the rule that a pending Full stays Full, and the class exposes kind() for Timer1Timer and the header's refreshKind(). FormCreate uses restart, and the week buttons still stop the refresh before requesting a Full one. The header has to include DelayedRefresh and UnchangedRow. HourStatements loses countedSecondsOfDay and newestKey, and the benchmark stops running the former.

In the tests, the typed-short-time test goes away. The hostile-field test should expect the normalised form of whatever was shown. The week-click count becomes opened + 1 + 7. I also want tests for an old-form "8:30" row counting in the day total, for the default start following time order, and for a save or delete after another connection edited the row. That last test should check that the row is untouched and the message appears.